The user-name look-up in the accounts file counts only the literal name on each line. A disabled account has both its user name and password marked with a "|" suffix. When that account is enabled again, the Account Editor cuts the name back before the last "|" and so gives back the bare name. That bare name is not counted as taken today. A new registration can therefore claim it, and two accounts end up with the same name once the old one is re-enabled. Names that a disabled account will get back should count as taken.

Today CollectAccountUserNames finds the first TAB, takes field 1 up to the next TAB or the line end, and inserts only that. The code never looks at the password field, so it cannot tell a disabled account from a name that simply contains "|". I want to add the restored name only when both fields hold a "|". Then a plain name with a pipe, like "cid|33333" next to the password "plain", stays a single name. Like the editor, I cut before the last "|", so "a|b|11111" also takes "a|b".

I'll pull the field slicing into a small lambda. It handles a line with no third TAB, where the password runs to the end. It also handles the password start landing exactly at or past the line end, which gives an empty view. I'll put the taking rule in its own exported function, AddTakenUserNames, so other places can share it, and update the header comment to say so. The test should cover a disabled line, a multi-pipe name, a pipe only in the name, and a pipe only in the password.